Screen reader users of the catalogue windows hear things they do not need. When they pick an entry from a list, the reader announces the grid as it rebinds, or a list beside the one they are on as it refills, instead of the entry they picked. The delete confirmation is also read twice, because its text is both shown and given as its description, and it never says which track is about to be deleted. Readers should hear only about the control that has the focus, hear the pick they made, and hear the delete question once with the track named.

Right now a grid that rebinds after a pick marks its new current cell as focused, and that event reaches the desktop's bridge even when the user is on a combo box. The reader then follows the grid and drops the list entry. The combo boxes that refill beside the picked list send their own events too. Separately, the message box sets its accessible description to the prompt. A reader announces an alert by its name, the text it shows and its description, so the prompt is heard twice. The existing accessibility test pins that duplication down by expecting the description "削除してもよろしいですか？".

On the application side I plan a filter installed as the update handler. It passes alerts, dialog start and end, and popup menu start and end unconditionally. For everything in a visible catalogue window, it passes only events about the focus widget, its ancestors, or its own parts. It drops events from hidden windows, and it drops the catalogue window's title NameChanged. The filter keeps whatever handler was installed before it and hands accepted events to that handler. If there was none, it reaches Qt's bridge by uninstalling itself for the call. I prefer this to suppressing the grid's focus events inside the grid, because the noise comes from several controls and the focus-widget rule covers all of them at once. On this desktop a name change on a combo box goes unsaid, so the combo box also needs to send a Selection event when an entry is activated. Otherwise the focus filter would leave the pick unannounced.

Message boxes get an optional reader detail, recorded in test mode, that becomes the accessible description in place of the prompt. The delete callers then pass a description of the track, such as its artist, album, number and title, or its MD number. Those callers and the exact wording still need a look. The tests expect forms like "アーチスト名「Anna」 アルバム名「冬の朝」 曲番「1」 曲名「Snow」" behind a "削除する曲: " prefix. I infer the prefix lives in the callers.

In this test file, the delete check takes the track string and compares the description against the prefix plus that string, for both windows. For the new focus test I need to see what the windows hand on to the bridge. I install a recording handler at static initialisation, before any window exists. The windows' filter then captures it as its bridge and forwards accepted events to it. The recorder appends the object and type while recording is switched on. It must still forward each event on to Qt's real bridge, by uninstalling the current handler around the call and reinstalling it afterwards, or the reader would go quiet during tests.

The test goes to tab 1, focuses cmbAlbum(1), clears and starts recording, and picks "夏の午後". After processing events it asserts that nothing about DBGrid1 or cmbartist(1) was passed on, and that cmbAlbum(1) got a Selection event. It then focuses the grid and presses Down, and asserts that a Focus event for the grid gets through. That positive case matters, because a filter that drops everything would pass the negative checks.

One edge case is that the focus rule depends on the window being active. The driver elsewhere activates the window and waits until it is active, and it focuses the control before timing a command, so the filter sees a real focus widget. Its settle step now waits until the process is idle, because a reader that answers late would otherwise have its questions counted towards the wrong command.